A few long lines in the SmallDisk test helper, in the tmpfs mount call and in MakeReadOnly, exceed the column limit the rest of the code keeps to. They should be rewrapped to fit, with no change in behaviour, so the formatter's check passes.

The SmallDisk constructor calls ::mount with the source name, the folder, "tmpfs", the flags MS_NOSUID | MS_NODEV | MS_NOEXEC and the size option string, all on two lines. Those lines run past the column limit. MakeReadOnly returns m_mounted && ::mount(... MS_REMOUNT | MS_RDONLY ...) == 0 on one long line. Related files are being rewrapped the same way, which probably means a narrower column limit in the formatter configuration. Running the formatter against that limit would flag both spots. I'll wrap them the way the formatter would: keep the first three mount arguments on the opening line, move the flags and size option to the next line, and break MakeReadOnly after the &&.

Nothing changes in meaning. Same arguments, same order, same short-circuit, and the destructor's umount2 stays as it is. No test has to change. The existing tests that use SmallDisk should still build and pass, and the only other check is that the formatter reports nothing for this file.